`pack` misbehaves on two kinds of input and on an existing `--out` target.

Piped input is copied whole before any line is checked. An endless or huge stream, or a single line with no line feed, therefore fills the temporary folder and never finishes. Pack should stop at the first bad line, and at the 4 GiB limit, while the input is still being read.

`--out FILE` renames over FILE. That replaces a symbolic link with a plain file, would swap out a device or FIFO, and resets the mode and owner. Pack should follow links to a regular file, refuse anything else and refuse a link to nothing, and keep the old file's mode and owner.

Today `open_input` sees that the input is not a regular file and calls `spool`. That function copies all of the rest of the fd into an unnamed temporary file before `each_record` looks at a single line. Input such as `yes` or `/dev/zero` is copied until the disk fills, even if its very first line would be refused. The 4 GiB check in `run` also comes only after the full first pass. `Lines::next` keeps at most kLineKept bytes of a line, but it goes on reading until it finds a line feed. A line with no line feed is therefore read to the end of the input, whatever the input kind.

My plan is to make the first pass do the copying. `Lines` takes an optional `cli::Output` and writes each buffer that `fill` reads into it. A start of -1 means "read once", and `rewind` then skips the lseek. When the first pass succeeds, I flush the copy and rebuild `lines` over the spooled fd, starting at 0. Any error returned by `each_record` stops reading at once, so the copy grows at most one buffer past the first bad line. `spool` shrinks to `spool_file`, which only creates the empty file. `open_input` stops picking a folder, because `run` now decides where the spool goes: the folder of the resolved output file, else TMPDIR, else /tmp. I also move `file_size_of` above `each_record` and check it after every record, so that an endless run of good lines stops there too.

For the long line, `next` ends early once no line feed has been found and the length passes kLineKept. It counts the line, sets a `cut_` flag, and `to_record` refuses the line as "more than kLineKept bytes". This only works if kLineKept is at least every record limit, so that no valid record is ever cut; I still need to confirm that. The bytes left over from a cut line are never read, which is fine because the pass ends at that error. A short read that returns -1 leaves `end_` at 0, so nothing spurious goes to the copy.

For `--out`, replacing the path itself breaks links. `final_target` is needed here, so it moves into the header as an inline function. In its new place it joins a relative link target onto the link's own directory prefix, and a link with no slash in its path resolves relative to the current directory. Then `output_file` runs lstat on the end of the chain. A missing end is fine only when the path was not a link; otherwise the error names the missing target. An existing end must be S_ISREG, and its stat is kept. `write_in_place` works on that resolved file. It attempts fchown to the old uid and gid, ignoring failure since an unprivileged user usually cannot give a file away. It then applies the old st_mode & 07777, or 0666 masked by the umask for a new file. I resolve the output before opening the input, so a bad target fails before any reading starts.

The help text has to describe the new rules: FILE must be regular, links are followed, mode and owner are kept, and a piped copy stops at the first bad line.

Tests should cover these cases:
- Piped input whose first line is bad, and an endless line such as `/dev/zero`, both fail quickly, naming the line, and leave no temporary file behind.
- An endless stream of good lines hits the 4 GiB message.
- `--out` through a relative symlink chain updates the target and leaves the links in place.
- `--out` to a dangling link, to a FIFO or to a device is refused, and the target is left untouched.
- A target with mode 0600 keeps 0600 after the rewrite.
- Pipe and file input still produce identical output.